In Factory, the warning popup and the yes/no question popup are opened by two near-identical blocks of code. Each skips opening if its panel is already up, shows the panel, and sets the message text. Any fix to this behaviour has to be made twice, and the two can drift apart. The rule should live in one place, and behaviour for callers must not change.

Right now Warn and Ask each do the same four steps on their own panel. Warn uses PANEL_WARNING with a style and Ask uses PANEL_YES_NO with a kind. Each returns early if mOwner->mPanels already holds that panel, so the open popup stays. Otherwise it calls ShowPanel with the extra argument, then dynamic_casts the new panel to MessagePopup and calls SetMessage only if the cast succeeds. The only differences are the panel id and what the int argument means. I'll move the body into one private helper that takes the panel, the extra int and the text. Warn and Ask become one-line forwards, and the header gains the declaration next to them. I'm keeping Warn and Ask rather than making callers pick panel ids, because their names document the intent and callers stay untouched.

The edge cases carry over exactly. A second request while one is open is dropped and does not replace the text. A panel that is not a MessagePopup gets no text. A test should pin both of these for each panel. It should also check that a warning already open does not stop a question from opening.